The markup helpers header also carries the dialog-text routines of the emulated task dialog: trimming spaces, detecting the backslash-"n" line marker, splitting dialog text into lines and measuring it. These have nothing to do with markup, and they force every markup user to pull in string-list and graphics headers. The header should hold only the markup searches and conversions, and dialog-text behaviour should stay exactly as it is.

Today the header declares TrimSpaces, HasLineMarker, SplitLines and MeasureLines beside the markup searches. Its implementation keeps their private support in an anonymous namespace: the kMarker and kColonMarker strings, the TCanvasFont guard that puts back the canvas font, and LineExtent. Only HexDigit and the entity table belong to markup. I want these four routines and all their support out of the markup files, probably into a unit next to the task dialog code. That is better than just regrouping them inside the same header, because the point is to stop markup users from depending on TStringList and TCanvas. So the base/strings.h and ui/graphics.h includes go too, and only windows.h and string remain.

The risk is a quiet change in behaviour, so I move the bodies unchanged. Tests should pin down the following. A marker right after a colon counts as a path, but a marker at the very start marks an empty first line. A carriage return swallows the character after it. Lines are trimmed of spaces and empty lines are kept. A null list or canvas does nothing, or yields 0 x 0. A one-line text is measured without the command-link additions. The canvas font is the same afterwards. Every caller of the routines needs the new include. Any file that got the string or graphics headers only through this header needs a look, and may need its own includes.